The semantic stage of the indexing pipeline reaches the semantic library only through a backend that has to be registered at runtime. When nothing is registered, the stage cannot chunk or embed, and the shared-parse path fails with "the chunker is not available". Its tests run only against a hand-written fake, so they never touch a real repository, chunker, vector store or model. The stage should use the semantic library and chunker directly, with the embedding model injectable for tests. Missing components should still end the run with the install line. The tests should run against a real temporary repository and store.

Today the pipeline keeps a `SemanticBackend` of function slots: `prepare`, `parse_paths`, `finish`, `is_extra_missing` and `chunk_file`. It is set through `register_semantic_backend`. When no backend is registered, `prepare_semantic_stage` and `run_semantic_stage` print the skip line and return false, and `finish_semantic_stage` and `semantic_parse_paths` throw. In the index run, `ChunkCapture` holds a `backend` pointer bound through `bind_semantic_backend()`. It throws "the chunker is not available" when the slot is empty. So the stage can quietly do nothing, and the whole path from repository to stored rows is only tested against a fake whose halves do whatever the test tells them.

The fix is to call the library itself. `ChunkCapture::collect` calls `chunker::chunk_file` with `{.tree, .pool}` options and drops its `backend` field. `build_and_publish` takes `semantic::SemanticWork` and `semantic::semantic_parse_paths` directly. Instead of keeping a registration layer with a fake behind it, I give `prepare_semantic_stage` and `run_semantic_stage` an optional model argument. `run_semantic_stage` also takes a data directory and include list. Tests can then pass a `FakeModel` while production falls back to the real one. A small `semantic_stage_model` returns a given model as is, and returns null when none is given and no model file is present. That null case is what makes the stage print the install line.

The pipeline used the backend's `is_extra_missing` to tell "not installed" from a real failure, so that check needs a home in the semantic library. It should be true for `SemanticExtraMissingError` or for anything `is_model_unavailable` accepts, and false for ordinary runtime or value errors. It needs its own small test there. The message split has to hold across the move. In the finish half, a missing extra prints "semantic indexing skipped — " plus `INSTALL_HINT`. Any other error prints "warning: semantic indexing failed (index still published): " plus the message. In the prepare half, every exception is the warning form, including a missing vector store, so I keep that rather than widen the skip form.

Edge cases to keep. With no model in a bare `XDG_DATA_HOME` and `KOLVEX_EMBEDDING_MODEL` unset, both entry points print the skip line exactly once each. A bad slug such as "Not A Slug" fails at prepare with the slug message. A model that returns one vector too few fails finish with "the embedding model returned no vector for a chunk of 'a.py'". A failed finish must leave no rows in the store. Prepared chunks whose hash no longer matches the input still produce the single debug line for that file and get re-chunked from source. Entries for unknown paths or empty lists must stay silent.

The tests move onto a `testkit::GitRepo`, a scratch data directory and a shared `FakeModel`, and they read the result back through `SemanticStore(platform::lancedb_dir(...)).rows_by_path`. For the stale-chunk cases I prepare against a fresh slug per round, because a finished table would carry both files into the next case. The real report lines end with token statistics whose exact text depends on the tokenizer. So I compare the prefix, or only up to "semantic: chunk tokens", rather than the full output.

The tests should pin down several things. A standalone run stores one row for `a.go` and reports `gen.go` as skipped with "banner:code generated by". A model marked missing ends the standalone run with the skip line and an empty store. Chunks handed over from the shared parse are the ones stored, not a fresh read of the file. I check this by chunking different source text ("return 2") and finding it in the stored `content` column. The report-line test switches to `semantic::SemanticIndexReport` and `semantic::TokenStats` with the same expected lines.